On the diagram pages, when a moment or shear band's smallest or largest value is exactly zero, the scale rule prints that value as its own label, right next to the "0.0" label. A beam that only sags then shows its rule labelled twice at zero. Each tick should carry a single label.

In ScaleRules, each band always gets one label at ymin and one at ymax, both formatted with SigFig3Dec3. Every band except Deflection also gets a "0.0" label at zero, flagged true. When vmin or vmax is zero, for example a single span that only sags, its tick sits on the zero line. Spread then keeps a numeric label and the "0.0" label apart, so two stacked labels end up describing one tick. Only the labels at that tick need to change. The zero label is the one to keep, since it already marks the axis.

I'll build the labels by looping over the (ymin, vmin) and (ymax, vmax) pairs and skip an extreme whose y equals zero, but only when a zero label exists, which is every band except Deflection. Deflection keeps both extremes because it has no zero label to stand in for them. Comparing y rather than v means the skip matches the tick position itself. The test runs a single sagging 5000 span with a UDL and checks the moment rule on both the case page and the envelope page. It should find exactly "31.3" then "0.0".